The main-window tests reach into the window's internals. They call handlers such as lbChannelClick, lbControllerClick and lbMidiInClick directly, set the display type and active page through window methods, and read the current slot and lyric view kind from the window. Each test that needs a window also builds and wires one by hand. Because of this, the window's event handlers can't be tidied up or made private without rewriting the tests. The tests should drive the window the way a user does: click list rows, choose radio items, open pages. They should read state through the controls and the prompt engine. This keeps them honest about real behaviour and frees the window's interface to change.

Today the layout test and the tab test drive the window through public slots and setters. In the caption-fit loop the test selects a row with setCurrentRow and then calls window.lbChannelClick() and window.lbControllerClick() itself, and it changes the display type with window.SetDisplayType. The tab test switches pages with Window->SetActivePage(Page(...)). The design-state check reads window.CurrentSlot() and window.LyricViewKind(). None of this goes through the path a user takes, so a broken signal connection between a list and its handler would slip past these tests. It also ties every test to the window's public surface.

I want the tests to speak through the control helpers and the fixture. Clicking a row means ClickRow("lbChannel", 15). Picking a display type means ChooseItem("rgDisplayType", display). Switching tabs means OpenPage. The current slot comes from the controls' CurrentSlot, and the lyric view kind comes from LyricPage()->ViewKind(). The JACK tests get the same treatment: instead of carrying their own Window member and ControlRoot override, they inherit from the shared window fixture and use MakeWindow and ListMidiDevices. The settings tests use ClickRow too, and they reach the engine through Engine() rather than test::EngineOf.

One assertion needs thought. In the tab test, after the lyric page is hidden by switching back to display type 0, the test checks that the window title is still the bare "Tarvello v1.4.0". That is meant to show that nothing was displayed. The title is an indirect proxy, though. It is sharper to watch the engine's PromptSelected signal with a QSignalSpy taken just before the display-type change, and to expect zero emissions. That states the real claim: hiding the active page moves away without selecting a prompt. It needs the QSignalSpy include. The spy has to be created after OpenPage("tsLyric") so that the page switch itself is not counted.

Errors change shape when handlers are no longer called directly. A refused MIDI device used to throw TError out of lbMidiInClick. Through a real click, the exception would be caught by the window's error handling and shown. So the settings tests count Dialogs.MessageTexts() instead of using EXPECT_THROW: the count goes up by one per failure and stays put on the next successful click. I should check that ClickRow triggers the same signal the list's click handler is wired to, rather than merely setting the current row, or these tests would pass for the wrong reason.

The tests should pin down a few things. The caption-fit loop should still cover channel row 15 and controller row 127 under both message kinds and both display types. The tab test should keep its visible-tab lists, and it should still confirm that the current page stays on tsMidi across a display-type change. It should also check that the arrow keys skip hidden pages. The new spy assertion should confirm that no prompt is selected when the active lyric page is hidden.